The check of the first block after a reconnect is written twice, once in the network stream and once in the USB thread, and the two copies disagree. One tells a repeated block apart from lost data; the other does not, and its 32-bit sum can wrap. I want one shared verdict (continues, repeated or lost) with unit tests behind it.

Today TVQ_NetworkStream::HandleReconnectedBlock computes ByteCount plus the stored repeat address in 64 bits and compares it with the block's repeat address. A match means the block fits. If the stored address equals the block's repeat address, the block is one already taken and is skipped. Anything else is data lost. TVQ_UsbThread::DispatchBlock adds GetBlockByteCount to the expected address in uint32_t, which can wrap past 2^32. It also has no repeated case at all. I'm moving this decision into one function next to GetRepeatAddress and RepeatAddressMatches that returns a three-way enum. The network stream switches on the result. The USB thread keeps failing on anything that is not Continues, because there the device was asked for what follows, so a repeated block is a failure too.

The test should pin these cases. A payload starting at the resume address continues, and so does an empty block sitting there. A block ending there is repeated. Blocks from further on or from earlier are lost. High ReadPtr bits outside the address are ignored, which probably depends on how GetRepeatAddress masks ReadPtr. A sum that only matches after wrapping past 2^32 must come out as lost.